The usb write and usb read commands accept any pair of paths, including the case where the local file and the stick's file are the same file. Usb write then reads a file that is also its destination, and usb read would overwrite the file it is reading from. Both commands should refuse such a run with a clear message before touching anything. Usb read should also report an output it cannot write before it reads the stick, not after.

Today RunUsbWrite parses the run and goes straight to ReadInputSettings on run->file, then writes to the file on the stick. RunUsbRead parses the run and then builds a FixedClock and a TransferArchive and calls ReadFromStick, which takes the stick file into the archive's backups before the output is ever tried. Neither command checks whether the two ends name the same file. That can happen easily when the mounted volume's file is passed as the local path. The other commands (calendar export, pack, CSV export, the save-calendar dialog) now use CheckOutputIsNoInput from FileProbe against the files they read, so I do the same here. For usb write the output is StickFilePath(run->volume) and the input is run->file. For usb read it is the reverse. Both failures print with kMessagePrefix and return kExitFailure.

For read I also call CheckOutputPath(run->file) before the stick is touched. If I waited for the write to fail, the stick's file would already sit among the backups as carried for nothing. The order matters: the check that output is not an input comes first, then the writability check, then the archive. Tests should cover two cases. In each command, naming the stick file as the local file fails before any read or write. For read, an unwritable output fails and leaves the archive without a new backup.